The brush library is reached through a process-wide singleton. Tools, the brush dock, the brush settings panel, the size picker and the right-click context panel each pick up whatever that global holds. Tests therefore have to swap the global in and out and must remember to destroy it in the right order. Two libraries can never be used side by side. The main window already receives the application's libraries when it is built. I want every brush consumer it creates to use that library, and consumers that have no library should simply show or paint nothing instead of assuming one exists.

At the moment the main window builds the canvas, MTools, MBrushWidget, MBrushSettingsWidget and MBrushCommands without telling any of them which brush list to use. They probably all fall back to MBrushList::instance(). MTool::currentPaint does this directly, and so do MBrushSizeWidget::paintEvent and DContext::setBrushSize. The window already holds an MLibraries pointer, so the right list is close at hand. It just never gets passed along. The test rig shows the cost: it destroys and reinstalls the singleton, tracks whether it owns it, and destroys it again in its destructor.

I will hand libraries->brushes() to each consumer at construction. The canvas and tools get a setter. The brush dock gets a setter as well. MBrushSettingsWidget, MBrushCommands and DContext take the list as a constructor argument. In the context panel I can't reach the outer libraries argument, so I use m_libraries->brushes(). I still need to check that m_libraries is set before setupConnections runs. I prefer passing the list in over keeping the singleton and pointing it at the window's list, because a global leaves test isolation as fragile as it is now. Widgets that outlive nothing in particular hold the list in a QPointer, so a destroyed library reads back as null.

Every read then has to handle null. currentPaint returns a null brush when there are no tools or no list, the size widget shows 0, and setBrushSize does nothing. The main window needs mlibraries.h so it can call brushes(). The tests should construct their own MBrushList and pass it to DContext. The tool rig should install its list through tools()->setBrushes. The tests should also check that a context panel without brushes doesn't crash when the size changes, and that the size widget paints the current brush's radius from the list it was given rather than from any global.